When the command line is given a palette file, Tintara decides what the file is from its name alone. A design-token file called brand.json, or a GIMP palette with an unexpected suffix, is rejected even though the program reads that format. The command line should recognise a file by what it contains and fall back on the name only when the contents don't settle it. The Import Colors action should behave the same way.

Right now readPaletteScheme calls formats::formatForFileName on the path before it opens anything. That function only accepts .gpl, .ase and .tokens.json, so a plain .json or an extensionless token file gets the "Tintara reads colors from…" message and is never read. The app side, readPaletteFile, is being changed to sniff contents with formats::formatForContent. The command line should do the same so a file that imports in the window doesn't fail from the shell.

My plan keeps the size check and the open exactly where they are, since the size is known before any byte is read. After that I read the bytes once and ask formatForContent first. It looks for "ASEF", then "GIMP Palette" or "{" after an optional byte order mark and white space. If the bytes don't match, the name decides. The canRead guard and the existing message stay, now applied to whichever format wins. The same bytes go to formats::read, so the file is never read twice. A .json file that isn't a token object still fails: a JSON array has no recognised content, and a plain .json name maps to nothing. A test should run the command line on tokens named .json or with no suffix, and on a GIMP palette named .json.